Several catalogue tests check an album's relation rows in two halves: one helper gives only the sequence numbers, another only the attributes. Passing both checks does not prove each sequence number sits on the right attribute. The full row type is also spelled out longhand in tests. Assertions should compare whole (Seq, Attr) rows, and the fixture helpers should read more simply.

The fixture's rows(r, title) already returns (Seq, Attr) pairs in scan order. attrs and seqs each strip one half of that. EditsTest compares seqs against a list of ints. The sequence-correction test in VerifyTest builds an expected attribute vector and a separate 0..n-1 vector. That split is weaker than comparing the pairs. I'll add a Rows alias for the pair vector, use it in the declaration and definition of rows, and drop seqs, along with the S alias in EditsTest. Each test but AWalkEndsWhateverTheIndexSays then states its expectation as whole rows. In AnAlbumWhoseRowsCannotGoStays I keep the songs from some() in a local so the expected attrs can be named. In AWalkEndsWhateverTheIndexSays only the Seq is known, so I assert there is exactly one row and that its Seq is 0. In ModelTest, locals called rows shadow the fixture's member function, so I rename them to order.

tagsof assigns the fields one by one. It can become a single brace initializer, but only if TrackTags is an aggregate whose members are declared as path, folder, filename, title, album, artist, albumartist, track, disc. I still need to check that. If the order is wrong, strings get swapped silently, so every test that uses tagsof must still pass unchanged afterwards.